Long headless soak runs never look at pixels, yet every frame still pays for clearing, drawing images and text, and presenting. I want a way to switch rendering off for such runs, so that clears, draws and flips become no-ops while the game loop and event handling keep working. Drawing must stay on by default and come back on after a fresh headless init. Users call it as SetDrawingEnabled/DrawingEnabled.

Today each render entry point only guards on `p.renderer`. So as long as a renderer exists, `Cls`, `DrawImageFrame` and `Flip` always do their SDL work, and headless runs get no cheaper. I'll add a `drawing` flag to `Platform`, defaulting to true, with `SetDrawingEnabled`/`DrawingEnabled` as the public accessors. `Cls` and `DrawImageFrame` return early when it's false. Putting the check in `DrawImageFrame` should probably also cover `DrawFrame` and `DrawString`, but I still need to confirm they route through it. The header comment will say text images come out blank. `Flip` is the subtle one: it can't just return, because it is also where events get pumped. So when drawing is off it still calls `engine_detail::PumpEvents()` and skips only the render-target reset, copy and present. `InitHeadless` resets the flag to true, so a soak that forgets to turn drawing back on doesn't leak that state into the next test.

I'm choosing a runtime switch over a separate "null renderer". It keeps textures, generations and `RecreateRenderer` untouched, and a renderer still exists, so readback still works. The test should switch drawing off, set a blue cls color, then Cls, DrawFrame and Flip, and check that the back-buffer pixel stays black. Then it calls `InitHeadless` again, checks `DrawingEnabled()` is true, and checks that a draw lands red again.